When a shear is checked across the section's y axis (an inclined shear, a shear along x, or one split into two components), the calculation report gives a bare "bw=… cm" and never says what that width is. For an angle, a tee or a square loaded on its diagonal, a value such as 11.82 cm is puzzling: is it a leg's thickness, a web, a side, or a chord across a corner? The report should name each shear width it uses, once and before the check's lines, so an engineer can verify it by hand.

Today `componentiTaglio` prints each component of an oblique shear with its direction, d and bw, and nothing more. A single check turned away from y prints no line about its width at all. The numbers are right, but the report doesn't say where they come from. For an L section loaded along a leg, bw is the leg's 25 cm, even though the vertical cuts through the other leg are 60 cm. For a tee loaded along its flange, bw is the flange's 15 cm. For a 40 × 40 square under a diagonal shear, bw is about 11.82 cm, a chord across the corner just above the corner bar. A reader cannot tell these cases apart from the report.

I want one short phrase per width that says what kind of width it is. The section type alone can't decide it, because the same rectangle gives a real side along x and only a chord along the diagonal. So the test has to come from the outline's geometry. I'll find the dominant direction of the outer contour's sides, modulo a right angle, and accept it only when the sides along or across it make at least three quarters of the perimeter. Then I check whether the shear direction lines up with that axis, with sin 2(angle − axis) close to zero. If it lines up, the width is a side. An L whose bw matches `base` or `spessore2` is a leg's thickness. A rectangle whose bw matches a side is that side. Anything else is "the least width of the web or flange along the shear". If it doesn't line up, the width is the least width between the extreme bars, and the report says the section has no sides in that direction. This sides-on-the-axes notion belongs to the shear rules rather than to the printing, so I'll put it in the shared shear helpers next to `legheStaffe`, where the calculation can probably use it too.

The printing splits in two. For two components, `componentiTaglio` appends the name to each line. The second component is named at `angoloTaglio + pi/2` with its own `bwTaglioAltra`. For a single check, a new line "bw=… cm (…)" goes before the check's lines. It is skipped when there are two components, since those are already named, when bw isn't positive, and when the sine of the angle is essentially zero. That keeps the ordinary case's output unchanged.

There are edge cases. If the outline's sides are mostly at odd angles, the three-quarter threshold fails and the width counts as a chord, which is the honest description. If `formaSez` is missing, the chord wording is used. Comparing bw against the L and rectangle dimensions uses the existing `kAltezzeUguali` tolerance, so no new tolerance is needed.

The whole-report regression test needs a look. Its byte count and hash for Relaz.rtf will change. As far as I can tell only combination 34 is affected, with two chord names across a corner, so the growth should be small, and I'll note why in its header comment.

The tests should cover four things. First, an angle, a tee and a diagonal square, each both verified and designed, checking d, bw, vEd and the exact phrase. Second, that the phrase appears exactly once and before the "VEd=…; d=…; bw=…" line. Third, the hand values for the angle: cot θ = 2.5 and VRcd = 306.53 kN. Fourth, in the existing oblique tests, that both component lines of a rectangle say "lato della sezione ortogonale al taglio", and that the corner-chord case carries the chord wording on both components.